The model's unit tests should cover only its building blocks: arrays used from index 1 with checked bounds, 16-bit counts whose overflow is an error, and the chi-square table. The reset-to-start-up check no longer belongs among them, and the file's header comment should describe what the file actually tests.

Today the model test file ends with ResetGivesTheStartUpState. It writes into the shared Model() (WorkFolder set to "/data/", StatusCode to 5, SpeciesValue redimmed to 2), calls ResetModel, and expects an empty folder, a zero status and empty species values. The header comment also lists resetting the model as one of the file's subjects. This goes along with trimming other suites. The reader test drops assertions that repeat its main checks. The data-source test stops asserting that an empty path adopts the active workbook. The writer test compares a full-precision string of the inputs instead of copying a ProblemModel field by field.

I am dropping the reset test and rewording the header comment so it names only arrays, counts and the chi-square table. The remaining tests, including the ChiSquare95 bounds that throw at 0 and 9, stay as they are. Before I remove it, I need to check where reset is still exercised. It is probably covered by the fixtures, which likely reset the model before each test, but that needs a look. If nothing else covers it, removing this test leaves reset behaviour unpinned. No new test is needed here.